Creating or opening an embedded hospital database file is done today through static factories on the embedded connection class itself. That ties file creation to the connection type. The init command and every other caller, including tests and benchmarks, should get their databases from a separate opener instead.

The init command includes the embedded connection header and calls EmbeddedConnection::createFile with the path, the built-in ProcedureCatalog, and a callback. That callback runs initializeHospitalDatabase on the new connection. The comment says the database is built under a temporary name and takes its real name when complete. Other callers use openFile and the single-argument createFile in the same way. Creating and opening files is a different job from being a connection, so I am moving both factories into EmbeddedOpener and keeping EmbeddedConnection as the object they produce.

In this file the work is a small swap: include EmbeddedOpener.h and call EmbeddedOpener::createFile with the same arguments. The callback still receives an EmbeddedConnection&, and the DbError catch stays as it is. That type probably still reaches this file through the new header, but I need to confirm it. The same rename applies to the test helpers, PostgresSetup, the benchmarks and the kill-loop test. The existing tests should pin down that behaviour is unchanged, in particular that the file still appears only once it is complete.